In the serial monitor window, the two wide columns (hex/comment and ASCII) are reset on every resize to a fixed 70/30 split of whatever width the info and time columns leave. The split ignores what the traffic actually contains, and any width the user sets by hand is thrown away at the next resize. What I want instead: when the first sent or received data shows up, the columns fit that content once. After that, the last column takes up the remaining width, and a column the user has adjusted keeps its width when the window is resized.

Right now `resizeEvent` runs `LayoutControls` and then, once `m_shownOnce` is set, calls `FitColumns`. That function subtracts the info and time column widths from the list width, then sets the hex/comment column to `lround(0.7 * rest) - 2` and the ASCII column to `lround(0.3 * rest) - 2`. The header has `setStretchLastSection(false)`, so that calculation is the only thing keeping the columns matched to the view. The side effect is that every resize overwrites the user's widths. The split also has nothing to do with the data, so short frames get too much room and long hex strings get cut off.

My plan is to let the header do the filling: turn stretch-last-section on and stop recomputing widths in `resizeEvent`. For the starting widths I'll fit to content once, on the first real traffic. `AddEntry` sets a pending flag only when the entry kind is `Sent` or `Received` and no fit has been done yet, so other entry kinds don't start it. The fit can't run inside `AddEntry`, because the rows only appear after the model flush. So `FlushPending` does the fit after its scroll handling, and only while the window is visible, since measuring a hidden view gives poor widths. If traffic arrives while the window is hidden, the flag stays set and `showEvent` does the fit after it restores the saved widths. The fit function clears the pending flag, sets a "fitted" flag, and calls `resizeColumnToContents` on every column except the last, which the header stretches anyway. Running it only once is deliberate: refitting on every flush would undo manual changes just like the old code did.

The rename from `FitColumns` to `FitColumnsToContent` has to be made in the header declaration as well, and the two new bool members need default values there. I should check whether `m_shownOnce` is still used anywhere now that `resizeEvent` no longer reads it.

The old test checked the 70/30 numbers, so it has to be replaced. The new one sends a single frame, flushes, and checks that each of the first four columns is wider than the rendered text of its cell. It checks that the last column ends at the viewport's right edge. Then it widens the form by 200, waits for the viewport to grow by the same amount, and checks that the last column still reaches the edge while the hex column's width has not changed.